The profile has no place for the calendar files a user picks: holiday calendars and calendars of other days to mark. Any list chosen in a session is gone the next time the program starts, and the renewal snapshot cannot carry it either. Each chosen calendar file should be saved in the profile, by kind and in its order, and read back on load. Removing a file must really remove it. A key the profile already holds must not bring a removed file back. The number kept of each kind should be bounded.

Today LoadSettings reads every key in kSettingKeys, and StoreSettings writes them and the month photos. Nothing touches CalendarSettings::calendarFiles, so the list never reaches the profile. A list of paths does not fit the single-integer shape of SettingKey. I'm following the month photo pattern instead. Each key is numbered with two digits, "Holiday Calendar 01" and "Day Calendar 01", built by a keys::CalendarFileKey helper. I'm capping each kind at kMaxCalendarFiles, which is 20, so the numbers stay two digits and reading is a bounded scan.

Reading and writing are public functions, ReadCalendarFiles and WriteCalendarFiles. They take a Profile and a section, so the renewal snapshot code can write the same keys into its own profile. That code first makes each path absolute because the renewal runs in another folder. Reading walks holidays and then days, each from 1 up to the maximum. It skips empty values rather than stopping at the first gap, so a hand-edited profile with a hole still loads the rest. Writing goes kind by kind and numbers the entries of that kind from 01, keeping their order in the vector. Each path goes through QuotedPhotoPath so blanks and quotes survive the reader's trimming. A path that comes back empty, such as one with a line break or one too long, is left out and does not use up a number.

The awkward case is removal. If the user drops a file, the old numbered key would still sit in the profile and come back on the next load. So after writing, every higher index up to the maximum that the profile holds (checked with value) is set to an empty string. Empty reads as none. Keys never written stay absent, so a profile with no calendars gains no clutter. WriteCalendarFiles sits outside the anonymous namespace because it is declared in the header. It still calls QuotedPhotoPath, which is defined above it.

The settings store test should save one holiday file and one day file. It should pin the exact text appended, with the quoted path containing a space, and check that loading gives back equal settings. Then it should remove the holiday file, save again and reload, and assert that "Holiday Calendar 01=" is now written empty.